The view tests each carry their own copy of the host's default tick rate, 960 ticks per quarter, so the same value is defined in several files and could drift. In the navigation tests, related values are also checked one assertion at a time, so a failure reports a single field without the rest of the state. The range-query test repeats the same call-and-check steps for every scenario and skips the start in one of them. I want one shared tick-rate definition for all view tests, and navigation checks that are compact and show the whole result when they fail.

Today the navigation test file defines its own namespace-level `kQuarter = 960`, as do the keyboard, saved-view and picture tests, and the frame fixture keeps a class-level copy. All of these suites build on `ViewFixture`, so the constant belongs there as a protected static member. I will delete the local copies, including this file's. `Navigation` derives from `ViewFixture`, so its existing uses of `kQuarter` will resolve to the inherited member without any other edits. The other fixtures that drop their copies need the same check: each one must still see the constant through `ViewFixture`.

In `MovingTheEditCursor`, the loop-region case checks `editCursor`, `loopStart`, `loopEnd` and `historyCount` with four separate expectations. I will compare one `std::tuple` of the four fields against one tuple of expected values. gtest prints both tuples, so a failure shows the whole state at once. Tuple equality compares element by element with ==, so mixing int literals with the wider field types is fine. I need `<tuple>`, and `<utility>` for `std::pair` below.

`RangeQuery` currently walks five scenarios by hand and keeps `s` and `n` alive across them. The third scenario (cursor 1500, loop counted, not required inside) checks only `n == 0`, so whatever `s` held is ignored. I will make it a table of cursor, loop flag, inside flag, expected start and expected length, and run one loop over it. Each pass moves the cursor with `MEC_NO_HISTORY`, zeroes `s` and `n`, calls `QueryRange`, and compares the pair of outputs.

Zeroing per pass means a call that fails to write an output cannot pass on a stale value. The table gives the third case an expected start of 1500. That is probably correct, since the fifth case shows the cursor position as the start when the range is empty, and the run will confirm it. The streamed message prints the cursor and the two flags, so I can tell which row failed. I also drop the local `TrackView* v` and call `V()` directly, since the fixture's view pointer stays the same throughout the test.

The tests must keep pinning the same behaviour: a range starting at the cursor becomes the loop region and adds one history entry. At the loop end, the query gives a negative length back to the loop start. Inside the loop, the length is zero unless the caller demands the loop, in which case the whole loop comes back. With the loop ignored, the result is the cursor and zero. The restructuring must not loosen any of these checks, and it adds only the start check in the third scenario.